Some diagnostics, such as the reasons a run report can't be written or accepted, are printed straight to standard error. They bypass the output object, so tests can't capture them and the last status line misses them. The log file can also lose buffered lines when a run is killed. Piping output into something like `| head` should end the run cleanly, as an interrupt does, rather than being ignored.

Today Output has only consoleOut and traceOut. consoleOut checks whether the format contains the "Return Code=" marker and, if so, keeps the formatted line as lastStatusLine_. It writes to the console and the log, then flushes only the console, and it ignores the result of that flush. Callers with stderr-only messages, such as kNotWritten in finishRunReport and kReportReason in parseReportSwitch, call fprintf(stderr) directly. So those lines never reach lastStatusLine() and can't be redirected in tests. I'll add an errorOut method and an errors stream that defaults to stderr and may be nullptr. errorOut records the status line even when errors is null, so a test that silences stderr still sees the return code, and it flushes after each write.

To avoid duplicating the marker logic, I'll move it into a private noteStatusLine that takes a va_list. The caller must start and end a fresh va_list around each use. The console flush also moves into one flushConsole that clears errno, checks the fflush result, and calls recordClosedOutput on EPIPE. That function is declared in platform/interrupts.h, which I still need to look at. consoleOut should flush the log after every write too. Tests should pin down four things: an errorOut status line lands in lastStatusLine() with errors set to null, errors gets the text, a broken pipe records an interrupt, and the log is complete after every line.